The sender's test kit has become the de facto test library for several unrelated suites. The end-to-end tests reach into it for certificates and port checks, and they keep their own copies of process spawning, polling and file reading. The app fixtures hand-build BMP and JPEG images with their own little-endian writer. The same socket and byte-writing code is repeated in several places. I want these general helpers shared by all test suites in one place. The sender's tests must keep working under the names they use today, and no suite should depend on another suite's kit.

Today this file carries two kinds of code. Most of it is general test plumbing: a TempDir that wraps mkdtemp and removes itself, WriteDICOM with its Latin-1 patient name and generated pixel data, CanonicalFile and CanonicalBytes that re-encode a data set as Explicit VR Little Endian for comparison, TestCerts that shells out to openssl once per process, FreePort, PortOpen, HasIPv6Loopback, and a Storescp wrapper that forks DCMTK's storescp and stops it with SIGTERM, then SIGKILL. Only the scriptable Receiver is really about the sender. The end-to-end suite already calls send::testkit::TestCerts and PortOpen, so it depends on the sender's kit, and it keeps its own WaitFor, ReadFile and Process. The app fixtures have their own PutLE, BMP and JPEG.

My plan is to move the general pieces into a shared support library under the testsupport namespace and delete them here. I could instead keep everything in the sender kit and have the other suites include it, but that is the coupling I want to undo. The kit header will include the shared support header and pull the names back in with using-declarations: the SOP class and transfer syntax constants, CanonicalBytes, CanonicalFile, Certs, FreePort, HasIPv6Loopback and the rest. That way every sender test that says testkit::TempDir or testkit::kCT still compiles without edits. Once the moved code is gone, this file no longer needs the DCMTK headers, fcntl, signal, wait, arpa/inet or the stream and filesystem includes. I'll drop them and keep netinet/in, poll, sys/socket and unistd, which the receiver still uses.

The header no longer includes <map>, so this file has to include it directly. The receiver code probably relies on it, and I'd rather not depend on it arriving through the support header by accident.

Inside the receiver, PutLE16 and PutLE32 are exactly the kind of byte writers the app fixtures also need. I'll take them from testsupport through using-declarations in the anonymous namespace, so their call sites don't change. The big-endian helpers (BE16, BE32, PutBE16, PutBE32) and LE32 stay local, because PDU framing is probably this receiver's concern only.

The Receiver constructor has two nearly identical branches for IPv4 and IPv6. The constructor creates a socket and sets SO_REUSEADDR before the branches; each branch then binds to the loopback address, listens with a backlog of 8 and reads the assigned port back with getsockname. I'll replace them with one call, testsupport::ListenLoopback(script_.ipv6, 8, &port_). That helper has to keep every behaviour of the current code: SO_REUSEADDR, a bind to port zero on loopback only, the backlog passed through, and the port written back in host byte order. The current code ignores the results of bind and listen. Whether the shared helper checks them still needs a look, but a receiver that silently fails to listen would only show up later as a confusing connect failure. The IPv6 path matters because tests decide whether to run on [::1] with HasIPv6Loopback, which now also comes from the shared library.

For testing, the sender suite should build and pass unchanged. That shows the using-declarations cover every name it uses. I also want a test that starts a Receiver with ipv6 both off and on (the second only when HasIPv6Loopback is true), checks that port() is nonzero, and checks that PortOpen reports it open. A small test of PutLE16 and PutLE32 byte order in the shared library would pin down the behaviour the receiver and the BMP writer both depend on.